When a FAT directory is damaged partway, the reader stops too early and loses what follows. A cluster of zeros, or a cluster that fails to read, ends the directory even though its FAT chain goes on, so entries in later clusters are never recovered. The read also passes as complete when entries were lost in this way. The wanted behaviour: follow a directory's chain to its real end and recover everything past zeroed or unreadable clusters, while still reporting the directory as not read whole.

Today readDirectory walks the chain cluster by cluster. It returns false the moment readClusters fails. After parseDirectory it ends the directory as soon as the cluster is not clean, meaning it held any free entry or any invalid one. A cluster zeroed by damage is all free entries, so it ends the walk on the spot. That loses every later cluster of a chain the FAT still describes, and it returns true as though the directory were complete. A single boolean cannot tell the end mark apart from junk, or from an entry standing behind the end mark.

I plan to replace that flag with a small ParsedEntries result. It counts free entries and invalid entries and records afterEnd for any non-free entry found after a free one. With that, readDirectory can tell the cases apart. If a later cluster holds entries after an earlier one already met the end mark, or entries sit behind a free one inside a cluster, then something in between was lost, so the result is "not whole". The walk carries on. An unreadable cluster is skipped and the chain continues, also marked not whole. What still ends a FAT-followed chain is a cluster holding what is no entry at all.

A deleted directory, whose first cluster is free, is read in the consecutive clusters that follow. There, meeting a visited cluster or a rejected parse means another directory starts, so that is a normal end and not a failure. The root is different, so I add a `live` parameter. A free root cluster means the chain is lost, and only its first cluster should be read, not guessed onward. loadRootDirectory's comment needs the same loss semantics.

Tests should cover several cases, each at FAT12, FAT16 and FAT32. One zeroes the first or second cluster of SUB. One zeroes the first cluster of SUB/DEEP. One makes SUB's first sector unreadable. Each should recover the later entries and flag only that folder's files as spoiled.